ClickFrame and TagLabel each carry their own copy of the rule for what counts as a click: a left-button press followed by a left-button release inside the widget. If one copy is edited and the other is not, the two widgets will quietly disagree. The rule should live in one place, and both widgets should behave exactly as they do now.

Right now both mouseReleaseEvent handlers compute the same thing. Each one checks that pressed_ is set, that the release is from Qt::LeftButton, and that rect() contains the release position. Each then clears pressed_ and emits its own signal: surfaceClicked for ClickFrame, clicked for TagLabel. I will move this into a small free function in an anonymous namespace. It takes the pressed flag by reference, the widget and the release event, clears the flag, and returns whether the release finishes a click. A member function on a shared base class is not an option, because ClickFrame derives from QGroupBox and TagLabel is a label, so a file-local helper is the simplest shared home.

Order matters in ClickFrame. I will still compute the result before calling QGroupBox::mouseReleaseEvent, and still emit only after that call. In TagLabel, calling event->accept() before the check is harmless, because accepting the event does not change its button or position. A test should pin down the edge cases: a press inside with a release outside gives no click, a right-button release gives no click, and pressed_ is cleared in every case so a later stray release cannot fire the signal.